The plot widget and the plot painter each carry their own identical helper for writing pixels straight into a QImage with a bounds check. Two copies of the same low-level code can drift apart. I want a single shared definition that both the widget and the painter use, with behaviour left unchanged.

Today TPlotWidget declares a private nested TPixels struct. It holds the image bits, bytesPerLine, width and height, and its Put writes a QRgb only when unsigned casts of x and y fall below W and H. TPlotWidget::Pixels() builds one from Image. The painter's source file has a second, byte-for-byte copy of this struct in an anonymous namespace, which DrawPoints builds inline from its image argument. I am moving this into one header, view/image_pixels.h, as TImagePixels, with a static Of(QImage&) factory so neither caller repeats the four-field initialisation.

The widget header can then define Pixels() inline as TImagePixels::Of(Image). The out-of-line Pixels() goes away, and PutSlotPixels and PlotSlot switch to the new type name. Put's bounds check and its row addressing must stay exactly as they are, including the unsigned trick that rejects negative coordinates. A small test should cover this: in-range writes, negative and too-large x/y ignored, and a padded bytesPerLine respected.